In the price table windows, the header button bar stays active while an article row is being added or changed. A user can start a new table, edit or delete the header, search, or exit in the middle of typing an article, and the header navigator and the detail grids can also still be used. The header should be locked until the article is saved or cancelled. Print should follow New. Pressing Esc in the colour code field should cancel that colour and leave the window open. The enabled state of both button rows needs test coverage.

Today each detail level built by criaNivel connects its dataset's stateChanged and dataSetChanged signals only to GerenciaNiveis. IniciaNivel, AlteraNivel, CancelaNivel and the failure path of GravaNivel also call only GerenciaNiveis. GerenciaBotoes does three things: it asks TfrmCadastroBase for the header state, enables BB_IMPRIMIR from BB_NOVO and temTabela(), and then calls GerenciaNiveis. So the header buttons are worked out from the header dataset alone and are not recomputed when a detail level starts or stops editing. That is why New, Edit, Delete, Search and Exit stay live while an article is typed. The close guard catches the exit case with "Favor Salve ou Cancele o Registro Para Sair", but the buttons themselves still invite the click.

I want a single place that decides every button. I'll route all of those signals and calls to GerenciaBotoes, which already ends with GerenciaNiveis, so nothing that used to refresh the levels loses that refresh. ExcluiNivel and the success path of GravaNivel currently call both functions one after the other, so I'll drop the extra GerenciaNiveis call there. Patching GerenciaNiveis to also touch header buttons would split the rules across two functions and make the order of calls matter. Keeping it in GerenciaBotoes, after the base class has run, lets me only ever restrict what the base enabled.

In GerenciaBotoes I'll add a helper, detalheEditando, that is true when any level in m_niveis is editing. When it is true, I disable BB_NOVO, BB_EDITAR, BB_EXCLUIR, BB_PESQUISAR and BB_SAIR. The navigator should be off whenever either the header or a detail is editing. Each level's grid should be off while a detail edits, so the cursor can't move away from the row being typed. To reach the grid, NivelDetalhe has to keep a pointer to it, which criaNivel fills in whether or not the caller asks for the grid. The struct and the declaration in the header file need the matching members, and the source needs the DBNavigator include. BB_IMPRIMIR already follows BB_NOVO, so computing it after the lock turns print off for free.

Gravar and Cancelar in the header should already be disabled by the base class while the header is in browse. I'll rely on that and let the test confirm that all seven header buttons read off while an article is added or changed. When the header itself is being changed, the expected row is Gravar and Cancelar only. The article row keeps its browse-time buttons there and its edit panel stays disabled. I'm pinning that as current behaviour rather than changing it.

For Esc, the colour test currently calls CancelarCor directly. I'll make it focus edtCodCor and send Escape instead. It should then check that the colour dataset is back in Browse and the window is still visible. With Exit disabled during a detail edit, Esc should probably no longer be taken as closing the form. That still needs a look at how the form maps Esc, in case the key routing needs its own adjustment.

The new data-driven test covers five cases: no article, one article, article being added, article being changed, and header being changed. For each, it encodes the header bar and the article row as letter strings with dashes for disabled buttons. It also checks whether the article panel is enabled and that print matches New. It inserts a header row, and an item row when one is needed, then opens the mill form. Modal dialogs are answered with Rejected, so any confirmation that pops up can't block the test.